Making a bank from a drum kit has two gaps. Sounds the kit names can be reached through links that lead out of the kit's folder. The output bank can land on a sound file of the kit: only the kit file given on the command line is guarded. Sounds should come only from inside the kit, and an archive should unpack only the sounds taken. Writing over any file of the kit should be refused, and the help text should say all this.

In RunFromKit the output is already refused when it is the input path itself. After ReadKit succeeds, nothing stops the output from being one of the .wav files the kit names, or its drumkit.xml when the source is a folder. Those files are the ones being read. I will have the kit record the files it draws on, kept as kit.files, and check the output against that list through InputWrittenOver. On a match I refuse with CannotWrite, naming the file with ForTerminal. This check has to come after ReadKit, because that list only exists once the kit has been read.

ReadKit's own work (staying inside the kit folder, leaving out links that lead outside it, unpacking only the sounds taken from an archive into TMPDIR) lives elsewhere. Its error text probably says enough on its own now, so I drop the "cannot read" prefix to avoid doubling it. The usage text gains a line describing this behaviour. Tests should check several things. File and folder links that lead out are left out and listed as "is a link that leads out of the kit", while a link inside the kit is followed. An archive unpacks only a slot's worth. A bad gzip check sum is refused. Nothing stays in TMPDIR.